When the browser opens a document that is a frame set, the toolbar and menu never catch up once the user clicks into one of its frames. Reload, Save, Select All, Home and Find stay disabled, as they should be before any frame has the focus. But they remain disabled after a frame is entered, so the user cannot act on the frame they are reading. These actions should follow the focused frame. Separately, executable links clicked inside frames should resolve their file names through the viewer that raised the click.

UpdateButtons works out hasDocument from viewer_->ActiveViewer() and GetCurrentFile(). From that it enables Reload, Save, Select All, Home and Find, and Print when the viewer can print. It probably runs only when the busy count drops to zero in EndBusy. A frame set has no active viewer until the user enters one of its frames, and entering a frame is not wrapped in a busy bracket. So nothing recomputes those actions, and they stay as they were at load time. The only periodic refresh is Timer200msTimer, and it touches tbCopy alone.

I will move the document-dependent part (hasDocument, Print and Copy) into its own method, SetDocumentActionsEnabled. UpdateButtons will call it alongside Open, Back/Forward and the font buttons, and the timer will call it in place of the bare Copy update. I could hook the frame's focus event directly, but the timer already polls selection state. Letting it poll the active viewer too covers every way focus moves, without chasing each one. The method also needs a declaration in the header.

In ViewerHotSpotTargetClick, the sender is cast to TDocViewer. For a frame set the sender is probably the TFrameSetViewer, so that cast probably yields null and ExpandLinkFileName is skipped. I will cast to TFrameSetViewer instead, but whether every sender really is one still needs checking. Tests should start on a frame set and expect only Open and the fonts to be enabled. They should then click a row in a frame, advance the clock past the timer, and expect the document actions on, with Copy and Print still off.